WLM client and server samples have no way to describe their resource anchor's identity in place. Whoever needs to match one of these samples to an anchor has to build a full anchor object, which copies the resource name. They should expose their anchor keys without building or copying, as other name-keyed sample families do.

Right now ZORWLMClientSample and ZORWLMServerSample only provide makeAnchor. It allocates a ZORWLMClientAnchor or ZORWLMServerAnchor from text(6), and text(6) copies the string. The SampleFamily base now forwards getAnchorKeys to a derived anchorKeys when the DescribesAnchor concept matches. Otherwise it falls back to ZORSample's default, which returns false, and these two classes stay on the slow path of building an anchor. Both are plain name-keyed. Key 6 is the name, which matches their ResourceNameKey, and there is no summary number. Unlike the servlet-sessions or container samples, they do not read low32(17).

So the fix is a one-line anchorKeys in each class that calls namedAnchorKeys with the anchor class, key 6 and summary false. I use the shared helper rather than hand-writing fields as the workload-sum and servlet samples do, because the shape here is the common one. There is one edge case: when key 6 has no stored text, textRef is null and the helper returns false, so callers fall back to makeAnchor.

A test should check that the keys carry the anchor's ClassId and AnchorType, that number is 0, and that text[0] views the stored name. It should also check that a sample missing key 6 returns false.